The decrypted-text viewer window takes the whole shared program state only so that it can raise and clear a busy flag while it is open. That is the only thing it does with that state. It also uses event-handler names like Form_Load, Form_Resize and Form_Unload, which tell a reader nothing about what they do. Its stored width and height sit under generic setting keys. The viewer should depend only on the desktop, use descriptive names, and keep its size under keys that clearly belong to it.

Today ViewerFrame is built from a ProgramState and a Desktop and passes both to its ViewerForm logic. ViewerForm::Form_Load reads the size, sizes the text box and sets busyflag. Form_Unload wipes the text, writes the restored width and height, and clears busyflag. The frame calls Form_Load in show(), Form_Resize in on_size, and Form_Unload in on_destroy and in both failure paths of create(). Those failure paths are a failed class registration and a null hwnd_. I am dropping the busyflag handling from ViewerForm, so ProgramState no longer belongs in either constructor. ViewerFrame becomes ViewerFrame(Desktop&), and ViewerForm becomes an explicit single-argument constructor.

I am renaming the handlers to load, resize and unload instead of leaving the old names with a thinner body, because the names now describe behaviour and the header comments can say plainly what each one does. Every call site in the frame has to move together. That includes both early-return unload calls in create(), because a failed window creation still has to wipe the text and store the size. The settings keys move to kViewerWidth and kViewerHeight, with matching defaults, so the viewer's size no longer collides with other windows' sizes. Whether a stored value under the old keys needs carrying over is still open.

Other things need checking. Whoever constructs ViewerFrame or ViewerForm, probably the tray flow code, must stop passing the state. Anything that relied on busyflag while the viewer was open needs a look. Callers of the dropped restored_size() accessor need updating. Tests should pin down three things: load reads the viewer-specific keys and falls back to the defaults; unload wipes the text and writes the restored size, not the minimised or maximised size; and show and close are idempotent.